The help text for the automatic segment length in the spectrum view does not fully describe what the program does. It says the lowest peak must be 16 bins or more, but not that this is counted from 0 Hz. It gives a lower bound of 256 points but no upper bound. It also says nothing about any treatment of each segment before windowing. Users rely on this text to understand the spectrum they see, so it should state the rule exactly.

Today kSegmentRuleText describes the rule in loose terms. It puts "a power of two" first and says the lowest peak is at least 16 bins, without saying 16 bins from what. It names 256 points as a floor but leaves out the ceiling, although kMaxSegmentLength is 1 << 18, which is 262144. It mentions only the Hann window and half overlap. The constants kLowestPeakBins, kResolvedHalfPowerBins and kPeakSeparationBins already carry the real meaning in their comments: 16 bins above 0 Hz, a half-power band 5 bins wide, and peaks 4 bins apart. The text should say the same thing. I will reword it so that it is the shortest power of two meeting those conditions, within 256 to 262144 points, with at least 8 segments to average. I will also say that each segment has its mean and slope removed before the Hann window and the half overlap. Before I write that last part I need to confirm in WelchSpectrum that segments really are detrended that way, so the help does not promise something the code does not do.

I am changing only the text and not the constants, because the behaviour is right and only its description falls short. The figures in the string are written by hand, so a small test is worth adding. It should check that the string contains the values of kMinSegmentLength and kMaxSegmentLength, so the two cannot drift apart. The same formatting pass also realigns the trailing comments on these constants and on SpectrumPeak, and it rewraps long lines in the neighbouring spectrum files. That work is whitespace only.